When a job's pen properties come from a .PPP file, the path is built from the record's drawing path field. That field is fixed-size and can be filled to the end with no terminator. The .PPP name should come from exactly the field's bytes, never from whatever follows it in the record.

In TextColours, when the sheet's file_flags include kVekFileFlagPenProperties, the code passes job.record.drawing_path straight to VekDos_ChangeExt as a C string. The record is read from the job file as raw bytes, so nothing guarantees a NUL inside the field. A path that uses every byte makes the extension swap read on into the neighbouring members of the record. The .PPP name then picks up junk, or the call fails and the pen properties are silently skipped.

I copy the field into a local buffer one byte larger than the field, zero-initialised, and pass that copy. The last byte then always ends the string. Shorter paths that already end in a NUL behave as before. I could change VekDos_ChangeExt to take a length, but it is a shared helper and the problem belongs to this fixed field, so a local copy is the smaller change. Other readers of drawing_path probably need the same check. std::memcpy needs <cstring>, which I should confirm is included here. A test should fill drawing_path to its full size with no terminator, put nonzero bytes in the member after it, and expect the .PPP name derived from the field alone.